The drawing's figure storage is being reworked to use less memory. Figures now live in pooled blocks linked by index, and each figure's points sit in a compact small-buffer container instead of a std::vector. The DXF exporter still assumes the old layout. It reaches into the drawing's figure list directly and passes points around as vectors. It needs to keep writing the same DXF output against the new storage, without copying point data just to hand it on.

Right now the exporter walks d.m_figures directly in its entity section, and its Solids and Polyline helpers take const std::vector<T_POINT2D>&. The arrow case builds a temporary vector from the three-element head array just to call Solids. With the drawing's figures moving from a std::list into pooled blocks linked by m_prev/m_next, iterating the member no longer makes sense. The renderer already loops over Figures(), and I'll use the same accessor here. m_points is also becoming VdPoints. It converts to std::vector through an operator, so the old signatures would still compile, but every call would allocate and copy.

Taking std::span<const T_POINT2D> in both helpers fixes this without hard-coding a container. VdPoints has data() and size(), so a span should build from it directly. A plain C array like head converts implicitly, so the temporary vector goes away. This mirrors the Poly change in the renderer. Inside the helpers, pts.size(), indexing and range-for all behave the same on a span. One thing I still need to check is whether vd::Triangulate accepts a span. If it only takes a vector, I'll need to update it or convert at that call site.

I'll add the <span> include. Two edge cases matter. An empty point set should still give a zero-vertex polyline and no solids, and the triangle loop's bound i + 2 < tri.size() stays as it is. The test should export a drawing with lines, filled rectangles and arrows, and compare the output byte for byte with what the exporter wrote before. It should include a figure deleted mid-list, so the export shows that Figures() skips freed slots and keeps insertion order.